The HTTP player/recording fake handles truncated or malformed recorded response files badly. Examples are a status line with no newline or no numeric status, and an HttpError marker with nothing after it. These should fail cleanly with an error code instead of being read as garbage or going out of range.

Today LSResponseFake::ReadFromFile pulls protocol and status from the first line with a stream read and never checks the result. So a file like "HTTP/1.1 OK" leaves status at 0 and goes on. A file with only a status line and no line break is taken whole as the header text and parsed as if valid. I'll fail with E_FAIL, and a diagnostic naming the path, when lineEnd is npos or the extraction fails. That matches how the existing BOM and HTTP/1.0 cases already fail.

The HttpError branch calls substr at marker size plus one. With a bare "!!!HttpError!!!" that offset is one past the end, and substr probably throws out_of_range rather than giving a clean error. I'll clamp the offset with std::min against the header size, which needs the algorithm header. An empty record then reaches HttpErrorFromString, which probably rejects it the same way it rejects "503 no tab" with E_INVALIDARG. It still needs a look that this holds. The test table should pin all four new inputs: the status line with no newline, the status line with no number, the marker alone, and the marker followed by a newline.